Appending many vectors to a buffer slows down more and more as it grows, and full scans of large buffers pay avoidable TLB misses. Appends should cost amortised constant time, and big buffers should be laid out for fast sequential reads.

Today begin_vector calls reserve on starts_ and norms_ with size() + 1 on every vector. std::vector::reserve may allocate exactly what is asked, so each append can reallocate and copy both side tables, and appends become quadratic. I want the tables to grow only when they are full, and then to double. norms_ doubles to size() * 2 + 1 so an empty table still gets room. starts_ doubles to size() * 2 with no + 1. That is correct only if starts_ never holds zero entries, probably because it keeps a leading offset; I must check that before relying on it. The point of reserving in begin_vector stays the same: commit() must not fail half-way.

The value storage itself grows through remap, using mmap or mremap. Every search without a mask reads the buffer from end to end, and now the blocks are spread over several threads, so TLB pressure matters. For mappings of 4 MiB or more I ask for MADV_HUGEPAGE, guarded by #ifdef. The advice is only a hint, so I ignore its return value. A test should append many vectors and check that the offsets and norms survive each growth step.